The setting-image tests are built around writing a whole 32-byte record from what the window holds. They turn decoded texts back into a full write, encode it against a source image, and check that the same image comes out. They also run a seeded random search over field values and mode bits. Writing is moving to per-parameter translation, so these tests need to follow. Every value a parameter's box may hold should be checked exhaustively: once put into an image, it must read back as exactly the text the window shows.

The tests have a local helper, writeFrom, that builds a WriteValues from a Decoded. It reads each text as a double, treats a limit text of "480" as limiter-off, and copies the mode bits. The decode tests then also check that encoding this against Example gives the input image back. The generated-images test runs 300 rounds with a QRandomGenerator seeded at 586. Each round picks random multiples of the increment for every visible row, with row 6 divided by ten. It alternates limiter-off and sets random modes. It then encodes, decodes and checks the texts and modes, and checks that re-encoding is stable.

The header no longer offers encode, WriteValues, Encoded or EncodeStatus. In their place are per-field pieces: byteAt, field, fieldText and fieldHex, plus constants for the model and version bytes and the limiter-off byte and current. So writeFrom and every encode check have to go. The decode tests keep their checks of texts, version, mode byte, model code and status, and lose only the re-encode step. The fuzz target moves the same way: it now checks that each in-range value encodes to a field as wide as the one it is read from.

What remains worth pinning down is the translation of single fields. Instead of random sampling, I can walk every value. For each visible row, n goes from spinMin to spinMax in steps of the increment. For LowBatteryCutoff the value is n / 10.0, and otherwise it is n, taken as a float. I write fieldHex for that value into a copy of Example at character 2 * p.offset, replacing as many characters as the hex holds. Then fieldText for that row must equal NumberText::shortest(value). This is deterministic and covers each reachable value, so QRandomGenerator is no longer needed.

This test does not cover the limiter-off byte, the mode bits, or bytes that no parameter owns. Those now belong to the new change engine, which compares mode bits, limiter text and unowned bytes between two images. Whether that engine has its own tests still needs a look. The old test also drew multiples at random, from spinMin / increment upward. I should check that the new loop from spinMin lands on the same values for every row. I should also confirm that the replacement width from fieldHex matches each field's real width, which the fuzz target asserts too.